The folder scan that collects readable pictures runs its own stat and S_ISREG check, even though the project already has a regular-file helper. That helper lives in the ui file-name module, where toolkit code should not have to reach. The "is this a regular file" test should live in one shared toolkit place, and this scan should use it. Behaviour should not change.

Today PicturesIn walks the folder with readdir. For each entry it declares a local struct stat. It keeps the name only if it does not start with a dot, IsPicture accepts it, stat succeeds with S_ISREG, and access grants R_OK. The same stat-plus-S_ISREG test already exists as IsRegularFile in ui/FileNames. Toolkit code such as the thumbnail-fitting file includes ui/FileNames only for that helper, so the dependency runs the wrong way.

I am moving IsRegularFile into toolkit/UserFile, next to ReadRegularFile and NotRegularReason. I am dropping it, and the sys/stat.h include, from FileNames. Every caller includes the new place, and I still need to check other users. In PicturesIn the call keeps the same order: dot check, IsPicture, regular-file check, then access. The short-circuiting and the following of symlinks stay the same. A test should show that hidden files, non-pictures, directories with picture extensions and unreadable files are skipped, and that a symlink to a picture is listed.